When authentication commands are sent, the trace hides the credential by relying on a character offset that each caller passes in by hand. This is easy to get wrong and makes it easy to leak a secret into the log. Sending a credential should instead make clear which part is secret, so the trace always shows "***" in its place while the server still receives the whole line.

Today `send_bytes` and `command` take an optional `secretFrom` offset. When tracing, `send_bytes` cuts the line at that offset and appends "***". Callers supply the offset by hand: 11 for "AUTH PLAIN ", and 0 for the LOGIN and CRAM-MD5 responses. If the prefix text changes and the number does not, part of the base64 credential reaches the log. I want the visible part and the secret to arrive as separate arguments, so the caller never has to count. That means a `send_secret`/`secret_command` pair, with a shared `transmit` that appends both parts plus CRLF, flushes, and reads the reply. The plain path keeps `trace_lines`, and the DATA branch keeps its dot-stuffing, which never touches secrets.

All the AUTH call sites move over. LOGIN and the CRAM-MD5 answer get an empty shown part, so the trace reads just "***". Tests should check two things: the bytes on the wire are unchanged, and the traced text for PLAIN, LOGIN and CRAM-MD5 never contains the encoded credential.